The fault-injection harness sometimes reports a fault as not survived because thread or file-descriptor counts are above their baseline. It samples the counts the instant an exchange returns, while a worker thread is still exiting or still closing its device, so the report is false. Leaks should count only if they persist. Each failure should also be printed to stderr as it happens, so long runs can be watched.

Right now, after each injected exchange, main counts /proc/self/task and /proc/self/fd once through Entries and flags a problem if either is above threadsBefore or fdsBefore. A thread that has let go of the library still needs a moment to exit. An overlapped read's worker also still needs to close its device. A single immediate sample races with that cleanup and reports leaks that go away on their own. I'll poll instead: up to 100 tries with usleep(10000) between them, stopping early once both counts are back at or below baseline. That gives roughly a one-second bound. A real leak stays high through every try, gets recorded in threadsMax and fdsMax, and is still reported. A plain fixed sleep would slow every iteration, and a shorter window might still race, so early exit plus a ceiling is the better choice. usleep needs unistd.h.

Separately, failures are only gathered into the failures vector today. I'll print each one to stderr ("not survived: …") the moment it is pushed. That means braces around the else branch. A check should confirm that a slow but clean exit passes, and that a thread or fd that really is held is still reported.